When the progress line on a terminal is too long and gets shortened with "...", it sometimes comes out one column narrower than it needs to be, even when every character in it is plain ASCII. A spare column can only be excused when a double-width character cannot fit into the last free cell. For ASCII-only text, the shortened line should use every column but the last, so the user sees as much of the path as possible. The end-to-end progress test should hold the output to that rule.

ProgressShowsOnlyOnATerminal runs the tool under `script` with a fixed terminal width and splits the captured output into redraw parts. For each shortened redraw it checks that the width is at most `c.columns - 1`, and at least `c.columns - 2`. That lower bound is loose enough to hide an off-by-one. The only long-path case uses a path with CJK and Cyrillic characters in it. With those, a free column is legitimate, because a two-column character cannot go into a single remaining cell. So a shortening routine that always keeps one column of slack passes the test. It probably reserves that column without checking whether the character it drops is actually wide.

I am adding a second long-path case on a 62-column terminal. The archive is `pak0.` plus a forty-five-character ASCII extension. The update is a different pak built with `build_pak`, so a real copy and backup happen. The backup goes to the short `pak0.bak`, so the long source path is what has to be cut down. In the check, I treat a part as narrow when every byte is positive, meaning no UTF-8 lead or continuation bytes. A narrow part must reach `c.columns - 1`. A part with multibyte text may still stop at `c.columns - 2`. The predicate relies on `char` being signed, which holds on the usual Linux targets this test runs on. I need `<algorithm>` for `std::all_of` and should confirm it is already included.

The fix itself belongs in the code that fits the path to the width. It should stop one cell early only when the next character's display width would overflow. With only narrow characters, it should fill the line up to `columns - 1`. The "..." marker must still appear, and the verbs seen should still be collected as before.